Subclasses of the object asset class cannot react when its body's fixture is swapped for a new shape. They cannot call the replacement themselves either, and cannot reuse the character collision filter. A character subclass needs all three: to replace shapes, to apply the same character filtering to its own fixtures, and to update whatever depends on the body's mass afterward.

Today `replaceFixture` is private. It builds a fixture from the polygon at the current scale. For `kCharacter` objects it clears `isSensor` and sets the category, mask and group bits inline. Then it destroys the old first fixture and creates the new one, without telling anyone. A subclass that adds its own fixtures has to copy those three filter assignments, and when the mass changes after a replacement it finds out only by polling. I am pulling the filter assignments out into a protected static `setCharacterFilter(b2Filter&)` so there is one definition. I am also moving `replaceFixture` to protected, and I am calling a new virtual `fixtureReplaced()`, empty by default, once `CreateFixture` has run. A hook is better than asking subclasses to override `replaceFixture`, because the replacement itself stays single and correct.

The header needs a forward declaration of `b2Filter`. I am also making `leavePhysicsWorld` virtual so subclasses can tear down extra state. A test should check that a character's fixture gets exactly the category, mask and group bits it gets today, and that the hook fires once per replacement, after the new fixture exists.